Decoding non-ASCII CBOR text walks every string twice. The validator checks the UTF-8, and then the CPython string builder scans the same bytes again to count code points and find the widest character before it allocates. The validator should report those facts, so that non-ASCII strings, map keys included, are built with one pass fewer.

Today valid_utf8 gives the builder only a bool ascii. For non-ASCII text, the CPython new_utf8_str first counts characters and tracks the greatest byte, then fills through PyUnicode_WRITE with a per-character kind switch. The counting scan repeats work the validator has just done. I plan to have the validator return a small form holding the character count and the greatest lead byte, where widest == 0 means ASCII. Every builder call then takes that form: the handler's text, the key cache's get, and new_utf8_str on both CPython and PyPy. A shared helper in this file picks the ASCII path or the UTF-8 path from the form, so the cache and the direct path cannot drift apart. PyPy simply ignores the counts.

The widest value must track lead bytes only. The old loop took the maximum over every byte, which could include continuation bytes of 0x80–0xBF. That was harmless there, but the thresholds (0xC4, 0xF0) must be read against lead bytes. The key cache only calls the builder on a miss, so the form has no effect on hits. Tests should check that the handed-over form's chars and widest match a recount of the bytes. They should also cover strings that reach each width boundary: C2–C3, E0–EF and F0–F4.